The Intel and AMD fixture name tests each repeat the same eight field-by-field checks on a processor's name record. That is duplication that can drift out of sync. I want one shared way for fixture tests to check a whole name record against the expected texts and logo key, so each test states only its expected values.

Right now both FixtureNamesIntel and FixtureNamesAMD take nameinfo[0] and run EXPECT_EQ on CodeName, CpuName, Rating, LogoKey, Platform, TechProcess, TranQuantity and DieSize, one field at a time. The Intel test always expects an empty Rating. The AMD test reads Rating from its table. Any new field or new caller means editing every copy. I'll put a helper in the shared test support file, next to IdentifiedFixture. It takes the name record and a small aggregate of the expected string_views plus the logo key. Because the expected values form an aggregate, both tests can pass a brace list.

The file needs gtest included, since the helper calls EXPECT_EQ directly. I use expectations, not assertions, so a failure in one field still reports the others. Each test's SCOPED_TRACE still tags failures with the fixture file. Field order in the brace lists has to match the struct, or values end up checked against the wrong field. Giving LogoKey a default does not change that.